Large sealed frames are decrypted piece by piece while they arrive, and a Host can seal an asset response in runs. These partial paths add buffer rewriting and extra state to the frame reader and secure channel. Sealed frames should be sealed whole and opened only once complete.

Right now, when `next()` has no whole frame, `FrameReader::arriving()` returns a view of the frame still arriving. That happens once at least 5 bytes are buffered and the length field is in bounds. The view holds the frame's type, its payload length, a pointer into `m_buffer` and how many bytes have arrived. `PlayerConnection::openArrivingFrame` uses it for sealed frames of at least `sealedFrameOpenedEarly` bytes. It decrypts them in place through `openArriving` and tracks progress in `lane.sealedBytesOpened`, which `open` later takes into account. On the sending side, `sealFrameInRuns` and `HostLaneCodec::sealAssetResponseInRuns` stream the ciphertext through a callback. They share the `beginSealing`/`sealInto`/`finishSealing` helpers with `sealParts`. This partial state spreads across three classes, and I would rather drop it than keep extending it.

I am removing `arriving()` and its struct, the connection hook, the extra argument to `open`, and the run-sealing path. I am inlining the sealing steps back into `sealParts`. `asset()` then writes its own 4-byte big-endian header length before the compact JSON header, and `<functional>` goes from the codec header. Any caller of `sealAssetResponseInRuns` has to move to `assetResponse`. The `sealedBytesOpened` member of `Lane` and the `openArriving` declaration probably go too, and that still needs a look. Tests should cover several things. A large sealed frame fed in small pieces should open correctly once it is complete. A bad tag or an out-of-sequence frame should still cut the lane off. An asset response should decode with the same header and body on the other side.